Codec tests only instantiate the SIMD levels this processor detects. On a machine without AVX2 or AVX-512, those cases silently vanish, so a reduced run looks like full coverage. The transcode tests keep their own separate level list. Every per-level test should appear once for each dispatch level on any machine, with unsupported levels reported as skipped. All suites should share one definition of the level set.

Today `CS_ON_EVERY_LEVEL` instantiates the suite over `AvailableLevels()`, named by a local `LevelName`. That counts from zero up to `util::DetectedSimdLevel()`, so levels above what the CPU supports never become test instances at all. The transcode suite does the same job with its own `LevelsOfThisProcessor`, looping levels inside each TEST. There, a failure only names the level in the message text. Neither gives a visible record that a level went untested.

I will point `CS_ON_EVERY_LEVEL` at the shared `CS_ON_EVERY_SIMD_LEVEL` in the common SIMD-levels support header. The existing base64 suites then keep compiling unchanged, while instance naming and skipping are defined once for every suite. The local `LevelName` and the `<string>` include go, since naming moves to the shared header. `PrintTo` stays. I still need to check that the shared header does not also define a `PrintTo` for `SimdLevel`.

`AvailableLevels()` remains for checks inside one test that are not split per level. It should stop at `ActiveSimdLevel()` rather than the detected level, so a lowered level, probably set by an override, is honoured there too. The transcode tests move to the shared instantiation as well.

Tests should pin down three things. Every level yields a named instance on every machine. A level the processor lacks shows as skipped, not passed. The in-test list never goes past the active level.